When a client hangs up mid-query, or the server gets SIGTERM, a running Postgres statement keeps its worker busy until the query's own time limit runs out. The running statement should be stopped at once. Workers then come free, shutdown is quick, and a dropped request is logged as 499 rather than as an error.

Today the only cancel request is built inside Collect. When a row limit refuses the result, it calls PQgetCancel, PQcancel and PQfreeCancel inline. Nothing outside the reading loop can stop the statement. To let another thread stop it, I want a small RAII handle in the Postgres header beside PgConnection, wrapping pg_cancel. It is built before the statement is sent, and its Send() can be called from any thread, any number of times. Building it ahead matters because PQgetCancel on the connection is not something a signalling thread should touch mid-query. Send() is a no-op if PQgetCancel returned null. The handle frees itself in a deleter, so the inline cleanup in Collect can simply call Send().

The server ignores a cancel that arrives between statements. So Collect has to check the cancelled flag just before sending and throw QueryCancelled. After a failure, it should report cancellation only when the flag is set and the connection is still healthy. The handle is declared after the rollback guard, so it is destroyed before the rollback runs and no cancel can hit the rollback. Tests should cover two cases. A client reset during endless queries must free both workers well before 4 s and be logged with 499 and no error lines. SIGTERM with queries running must exit 0 within 2 s.